On a small screen (for example 1024 × 600) the oscilloscope window opens at a fixed 1000 × 680. That is taller than the screen's available area, so part of the window lands off screen. The side panel with the cursor and scale tabs then gets cut off, and the user cannot reach its lower controls. The window should open at its usual size where the screen allows, shrunk to fit and centred otherwise. When the window is shorter than the side panel, the panel should scroll rather than be clipped. The saved-data viewer and the main window have the same problem.

Right now `TForm_Oscx::FormCreate` ends with `resize(1000, 680)`. It never looks at the screen, and it does no positioning. `showEvent` calls `FormShow` on non-spontaneous shows and does nothing more. On a screen that is shorter than 680 plus the frame, the window runs past the available area. Its layout then either forces it taller or squeezes the right-hand column. That column is `PageControl`, a `QTabWidget` with a fixed width of `OSCX_SIDE_PANEL_WIDTH` that sits directly in the row layout. Nothing lets its content become shorter than its minimum height, so the bottom of the tabs simply becomes unreachable.

I'll stop sizing the window in the constructor and place it the first time it is shown, through a shared helper, `Window_place` in controls. It takes the wanted size, bounds it to the screen's available room after allowing for the frame, and centres the frame in that area. Placement belongs in `showEvent`, because only then is the window tied to a screen and its frame margins are about to be known.

A guard flag, `placed_`, flipped with `std::exchange`, makes the placement happen only once. If the user closes and reopens the window, it keeps whatever size and position they gave it. Spontaneous show events, such as a restore from minimised, return early and touch nothing. I considered simply clamping the resize against `primaryScreen()` in `FormCreate`, which is what the main window half does today. That approach ignores the frame and the window's actual screen, so I'd rather have one helper that every window uses.

Shrinking the window only fixes half the problem. The side panel also has to cope with a short window. I'll wrap `PageControl` in a `QScrollArea` that has no frame, keeps horizontal scrolling off, and is widget-resizable. The tricky part is width. A vertical scroll bar would normally steal room from the panel's fixed width. So the scroller starts at `OSCX_SIDE_PANEL_WIDTH` and listens to the vertical bar's `rangeChanged`. Whenever the maximum is above zero, it widens itself by the bar's size hint, and it goes back to the plain width once scrolling is no longer needed. That keeps the tabs' own width unchanged whether or not the bar shows.

The same change goes elsewhere. The data-load dialog gets the same once-only placement in its `showEvent`, and its constructor `resize` is dropped. The drive-archive loader passes its stored size through the helper and keeps its current `pos()` rather than being centred. The main window has a centring `move` in its constructor and a settings `resize` in `FormShow`. Both of those merge into one call in `showEvent`, so it appears at its stored size already centred, before the splash timer fires. Each file that uses the helper needs the `Window_place` include, the two that flip `placed_` with `std::exchange` also need `<utility>`, and the scope window also needs `<QScrollArea>`.

Tests should check the placement rule directly. The frame should lie inside the available area and be centred to within a pixel. The size should equal the wanted size bounded to the room left after the frame. The main window should open correctly with no settings, with a small stored size, and with an oversized stored size such as 3000 × 2000. I also want a rerun on a 1024 × 600 offscreen screen in a child process. The layout test that assumes the full 1000 × 680 scope window has to resize it explicitly after showing, since the small test screen would otherwise shrink it.